The status window can't be reached from the maze or from battle. Picking a party member in the maze, or pressing T in battle, only gives a "not open yet" message. Both should open the real status window. In the maze it should act as the camp, so whatever the window leaves behind, such as a coordinate teleport or the return to the castle's door, actually happens.

In GameApp::WireMaze, choosing a member through the party panel's BeginPick or through maze_->onChooseMember calls flow_->town().ShowStatusOf(slot). That call used to produce only a placeholder message. Town::ShowStatusOf now takes a mode and returns an outcome the maze has to act on. The maze must not throw that outcome away, so both maze paths should go through flow_->Camp(slot). Camp passes kCamp, refuses when the party is outside the maze or in battle, and then performs the teleport or the level re-entry after the window has closed. Calling town directly here would lose the outcome and skip those guards.

Battle is a separate case. The BattlePanel forwards T through onStatus. That handler has to be wired in Start, and it should open the window in kView mode, since a battle has no camp actions. The panel pick keeps its slot > 0 check. onChooseMember turns the row into a slot with PartyMembers.Get(row + 1) and then relies on Town returning early for an empty slot. Tests should check the mode each entry path passes and that Camp does nothing outside the maze.